Building a mesh with per-vertex texture coordinates makes the vertex coordinate column grow one entry at a time, and the column cannot be sized in advance. On large meshes this costs repeated reallocations and extra memory. Callers that already know the counts should be able to size it up front.

MeshBuilder::reserve already sizes the face offsets, surface indices and corner vertices, but the vertexSts column in parts_ is a StColumn, and StColumn has no way to be pre-sized. Its offsets_, present_, s_ and t_ vectors grow as set() goes through beginOwner and add or addUncovered. An importer that has already counted the vertices and the texture coordinate pairs, as the LightWave reader probably does once it sorts its StEntry records and counts keys, cannot pass that knowledge on. I'll give StColumn a reserve taking an owner count and a value count. It sizes offsets_ to owners + 1 to match the offsets-plus-end layout, present_ to owners, and s_ and t_ to values. MeshBuilder gets reserveVertexSts, which forwards to that reserve.

I keep this separate from MeshBuilder::reserve. The vertex and face counts are known before the UV maps are read, and many meshes have no coordinates at all, so adding arguments there would push every caller to guess. runs_ stays unreserved because its size depends on how the owners group into runs, not on either count.

Reserving only changes capacity, so the built mesh must not change. A test should build the same mesh with and without the reserve and check that the columns are identical. It should also cover an owners count of zero.

Call sites in the importers still need to be wired up. Whether the value count should include slots with no coordinates needs a look against how addUncovered stores them.